When the mixer asks where to save a rendered mix, a rendered loop or a saved mix file, the save dialog does not start in any particular folder, so users have to browse back to their project every time. The dialog should open in the folder the stems came from, so exported files land beside the material they were made from by default.

The save dialog request already carries a message, button text, a suggested name, filters and a create-directories flag. The tests check some of those for the mix export, the loop export and the saved mix file. Nothing in the tests checks a starting folder, so the dialog probably falls back to whatever the platform picks. The fix is for each of the three save paths in the mixer service to fill a `folder` field on the request with the directory the stems were loaded from. That means looking at where the request struct is defined and adding the field if it is missing, and then making the fake dialogs record it. I would rather work the folder out from the loaded stems than remember the last folder the user saved to, because beside the stems is what the user expects for a new project.

For the export tests the stems sit directly in the temp directory, so the folder should equal `dir.path()`. In the mix save test they live in a `stems` subfolder, so the folder should be `dir.file("stems")`. That case proves the value really comes from where the stems are, not from some working directory. One edge case still needs a look: what the folder should be when stems came from more than one directory, or when nothing is loaded yet.